A CSV column that holds literal "NaN" values reads as floats, so the coefficients come out NaN, and the records should write them as null. What is not yet pinned down is that the plain correlation job and the crunch-and-correlate job treat such input the same way. Both should succeed and report NaN for both Pearson and Spearman, not error out or give a number.

The two entry points are `correlate` and `crunch_and_correlate`, which takes a pool, a memfd and a grouping column. They go through different code paths and probably do not share every step of type inference and coefficient computation. A column of nothing but "NaN" infers as float, and a Pearson or Spearman result over those values is NaN. The worry is that one path rejects the column, takes the all-NaN data as constant and reports something else, or fails outright. I am not sure the two paths agree here, and if one of them is wrong it may need a fix elsewhere. In any case the behaviour needs a regression guard.

The test feeds one CSV, three rows of NaN for x against 1, 2, 3 for y, to both jobs. It asserts that each call succeeds and that both coefficients are NaN, checked with `std::isnan`, which needs the cmath include, because NaN never compares equal. Whether the records then write null depends on the writer. I should confirm that, but this test does not assert it.